The map editor's tool bar offers only the tools themselves. There is no way to pick a brush size, to choose what Fill spreads over, which shape a Shape drag makes, or how Select takes hexes, and these choices are lost between runs. The Edit menu also lacks Select Same Tile, Select All and Select None. Mappers want these choices on the tool bar, remembered between sessions, with each one shown only while its tool is in use.

Right now MapToolBar only holds tool buttons, kept in tools_shown_, and mode buttons, kept in modes_. Update() checks the active tool and the marked modes and does nothing else. The tools now carry a ToolOptions struct with BrushSize, Fill, Shape and Select, so the tool bar needs a way to set it. I plan one combo box per option, all built by a shared AddChoice helper. Each box reads its index from QSettings, clamps it to the item range and sends it into ToolManager through SetOptions. When the user picks an item, the index is saved back to the settings. Each box's tool-bar action goes into choices_ along with the tool it serves. The brush box is tied to Place and always stays visible, and the others show only while their tool is active. The boxes get NoFocus so the program keeps its key shortcuts.

Update() also has to move each box to match the current options, for example after [ or ] changes the brush size. It does this inside a QSignalBlocker, though the settings are written only on activated, which setCurrentIndex does not emit, so the move would not feed back into the settings in any case. I keep the box pointers public and null-checked. A separate AddSelectionItems adds the Edit menu items. The menu-caption test should cover the new ordering: Draw Road, Shape, Copy, Paste, Select Same Tile, Select All, Select None.